At start-up the tool shows only its own update state and the session. The installed versions of the WPS add-ins and the newest add-in release stay unknown until the user acts, so the add-in cards look empty or stale. Start-up should fill them in.

Right now bootstrap cleans old manager downloads, loads the session and fires the detached startupTask. That task checks the newest manager release quietly and then does the startup refresh of the session. Nothing reads the data analysis add-in's or the grouping add-in's installed version, and nothing asks for the newest add-in release. I want the installed versions read synchronously in bootstrap, next to loadManagerSession, so the window shows the local state at once. I also want a quiet checkLatestPluginRelease appended to startupTask after the session refresh, guarded by the QPointer like the other steps.

Installed versions are only read from WPS's add-in folder while WPS is closed. Each refresh could call isWpsRunning() on its own, but scanning running applications costs milliseconds. So I ask once and pass the answer to the bool overloads of refreshInstalledPluginVersion and refreshGroupingPluginVersion. A test should pin down that both versions are set after bootstrap when WPS is closed and left alone when it runs. It should also check that the release check runs after the session refresh and is skipped if the model is gone.